The Velleman K8055 driver is still written by hand, while the other drivers are moving to a shared, declarative style. Each of its six ports has its own constructor that builds pins, and the driver has its own dialog spin box plus its own ini save and load code. I want the K8055 to follow the shared style, with identical pin names, counts and ranges. Existing settings files must keep loading, with the card address stored as a hex word under "Device". Its log output should appear under "velmarok.driver.k8055", and a successful board open and the close at stop should be logged.

Today each K8055 port class has a constructor that sets a three-language port name through ByLanguage. It then calls a local AddPins helper, which appends the pin number to a localized base name and a short name such as "AI" or "/RC". Finally it marks the port as input or output. The TK8055 constructor pushes the six ports in a fixed order. The configuration path has three separate pieces. getKonfigData adds a spin "Adresse [0..3]" bound to AddressValue. ApplyConfig copies AddressValue into BaseAddress. SaveSettings writes Name and Device by hand and LoadSettings reads only Device, using Hex4 and HexToWord with "0000" as the fallback. That is a lot of driver-specific code for what is really just data.

The shared pieces now exist in DriverSettings. There is a port-row description with a factory such as MakePort, used through AddPorts. There is also a Settings table of typed rows, which the base presumably renders on the dialog page and reads and writes from the ini file. So I am replacing the constructors with one static table of six rows. Each row gives the kind, the pin count, the port name, the pin base name and the short name, plus the value range 0 to max, the configurable flag and the first pin number. The classes keep only SimStart and MachEsJetzt. The pin data has to carry over exactly: AI 2 pins with max 5, DI 5, AO 2, DO 8, C 2 with max 65535, and /RC 2. One quirk stays: the German reset pin name "Reset Zähler" has no blank before the number, so the pins read "Reset Zähler1". I keep the comment about this above the table, because it looks like a typo. The header probably still declares the removed constructors and the AddressValue, SaveSettings and LoadSettings members, so it needs the matching cleanup.

For settings I could have kept a custom ini hook next to the table. But two rows over the same field express it more cleanly. The first is an Integer row "Address" shown as a spin from 0 to 3 with width 50, using the translated "Adresse" plus " [0..3]". The second is a Hex row "Device" with IniKey "Device", a range of 0 to 0xFFFF, and OnPage false. It keeps the file format as a hex word without showing up in the dialog. Both rows point at TIOPort::BaseAddress, so the AddressValue staging field goes away. ApplyConfig then only needs CopyAddressToPorts, so that the ports follow a new address. I still need to check that the table loader also calls ApplyConfig or an equivalent after reading. The old LoadSettings pushed the address to the ports itself. I also need to check that the base writes Name, since the old SaveSettings did.

There is an edge case with the ranges. A file could hold a Device value above 3, because the old loader accepted any word. The Hex row allows values up to 0xFFFF, so such a value still loads, while the spin limits what a user can enter. The Hex row also has no explicit default. I expect the table to fall back to its Min of 0, which matches the old "0000" fallback, but I should confirm how the table handles a missing key.

Logging moves to "velmarok.driver.k8055", the naming the other drivers now use. Besides the existing warning when no board answers, SimStart logs an info line when K8055DOpenCard succeeds. SimStop logs the close only when K8055DLoaded is true, so there is no message when the library was never found.

Tests should check that the generated ports and pins keep the same order, names in all three languages, short names, counts and maxima, including the German reset name. They should check that the input and output direction per kind matches the old SetInputPort calls. They should also round-trip Device through an ini file as a four-digit hex value, and confirm that a file lacking Device gives address 0.